Scripts cannot drive Tilary today: the tilary command line has no way to reach the running app to snap windows, apply workspaces and so on. Expose the view model's commands to scripts over the session bus. When no bus is available, Tilary should keep running and log that scripting is off.

The app header declares the startup steps in order: createViewModel, answerReopenRequests, attachOverlayViews, then showTray before exec. The view model owns snapping and workspace application, but nothing outside the process can invoke them. I am adding a bus service step after the overlays are attached and before the tray is shown. It is a unique_ptr member next to overlayViews_ and tray_, forward-declared like the other Qt pieces. The member may stay empty: if start fails, because there is no session bus, I log a warning and reset it. Scripting becomes optional instead of a fatal error.

For scripts to hear about results, the view model needs snap and workspace-applied notifications. Those are fired from snapFrontmost, finishPresetSnap and the applyProfile completion. Tests must set DBUS_SESSION_BUS_ADDRESS to a bus that does not exist so they never touch the user's real bus. A test should then check that the app still starts and logs the "Scripting is off" warning.